The shell tests load a test model whose material file, plate.mat, does not exist. Every viewer start therefore shows a "missing MAT file" message, and each test has to clear it away. The fixture should give the model a real material, so that tests run against a normal, error-free load.

Right now `testModelText` writes a model that refers to the material plate.mat, but the fixture never creates that file. So when `initialiseViewer` starts, it reports the missing material in a message box. The helper that starts the viewer then calls `clearBoxes()` just to get rid of that message. This hides the problem, and it would also throw away any other message that shows up during startup, which tests might want to check. The cleaner fix is to put a real MAT file beside the models. The runtime already provides samples/cube.mat, so I copy it to models/plate.mat in SetUp. I use the same `error` code that the other file setup uses, and I assert on it so that a missing sample fails clearly.

With the material present, the `clearBoxes()` call and its comment go, and the comment on `testModelText` should now just say the material is plate.mat. The models small.3do and large.3do probably both reference plate.mat too, so one copy serves them all. A test should check that opening a valid model leaves no message boxes behind.